The simulated instrument used by our tests holds only one fault at a time. A test cannot combine faults, for example a reply damaged on one command and silence on another. It cannot tell how often a fault actually fired, and it cannot drop the line on demand outside a command exchange, the way an instrument that is unplugged or switched off would. The stage also always follows the real steady clock, so tests that run on a fake clock cannot control its temperature. Tests need all of these things so they can cover interrupted first starts and frame retries with the real readers.

Today the simulator keeps a single `Fault fault_`. In `handle` it copies that fault under the mutex and checks whether it applies: its letter is 0 or equals the command's letter. It then switches on one kind. Silent returns, HangUp hangs up the pty, and NoAnswerOnFirstAttempt skips the first try of a command. Nothing records whether a fault actually bit, and a fault has no limit on how many times it fires. The frame faults lived separately in the instrument state. The tests are moving to `Fault::shortFrame('C').only(2)` and similar, so one fault model has to cover them all.

I plan to replace the single fault with a list of faults in force. Each entry carries its own fired count and an id. `setFault` replaces the whole list, with `Fault::none()` clearing it, and `addFault` appends to it. I considered keeping a single fault with a combined kind, but every fault that applies has to fire, so a list is simpler. For the match I use `faultApplies(fault, letter, a, b)` from the fault module. A fault whose `times` is greater than zero stops applying once it has fired that many times. `faultsFor` collects the matching faults while the mutex is held. `fire` takes the lock and increments both the entry's own count and a per-(kind, letter) tally, which `faultCount(kind, letter)` reads. A letter of 0 means any letter, so that query probably has to sum over all letters. `resetCounts` must clear that tally too. The faults that stop a reply (Silent, HangUp, NoAnswerOnFirstAttempt) are handled first. After that, each fault that spoils the reply is applied in turn, and a fault counts as fired only when it really changed something.

`hangUp()` stops the thread, hangs up the pty and marks the line as hung up, so the line stays down. A test can call it from a clock tick. The stage clock becomes a shared `SimTimeSource` that defaults to `SteadyTimeSource`. `state_.now` is set from it before each handler runs. The header comment says the temperature is taken as it stands when the clock is switched, so `setTimeSource` has to snapshot the temperature rather than jump.

Tests should check several things. A fault limited with `only(n)` fires exactly n times, so a retry succeeds after one bad frame and fails after two. Two added faults on different letters both act. `faultCount` matches what the reader saw. A hang-up in the middle of a reading leaves no unit folder, and the next start reads everything again.